The eyedropper "pick colour" button next to the hex colour fields shows a dark glyph that is hard to see on the dark theme. It should follow the dark theme the way the window's other icons already do, so the picker stays visible and usable.

Today stylePickButton clears the button text and sets a fixed icon loaded from the pick-color.png resource, then sets a 16×16 icon size, makes the button flat and gives it a pointing-hand cursor. The glyph is dark, and nothing in the code looks at the theme, so on a dark background it almost vanishes. I want to match how the window's own icons behave. So I ask ThemeManager::instance().isDark() and, when it is true, build an inverted copy with makeInvertedIcon from themeutils. I render that copy at 32×32 so it stays sharp when drawn at 16 on high-DPI screens.

If inversion fails and returns a null icon, I fall back to the original, so the button never ends up blank. The choice is made once, when the button is styled, so a later theme switch probably does not update existing buttons. That needs checking against how the other icons refresh. A test should pin down that the light theme keeps the original icon and the dark theme gets a non-null inverted one.